The GUI tests build the command lines for the Kestrin camera servers (K2 and DE20) by hand in several places, each with the same home, EM-port and TV-port arguments, plus the DE ports for DE20. These copies drift; the K2 one even uses a different path form. I want one shared way to build each command, so that every test starts the servers identically.

In this dialog test, KestrinGatanK2 builds its argument vector from a literal T4_BINARY_DIR path plus "--home", the folder, and "--em-port 0 --tv-port 0". KestrinDE20 uses BuiltProgram for its path and repeats the same flags, adding "--de-command-port" and "--de-image-port" set to the closed port. The DE20 window test builds an almost identical vector with its real command and image ports. Because of this duplication, any change to the servers' flags has to be made in every copy. The K2 case is also the only one that skips BuiltProgram.

I am moving the command building into the shared support/ServerWindow.h as KestrinCommand(home) and KestrinDE20Command(home, commandPort, imagePort). The window test also gets its serve-and-screenshot loop from there. The two helpers here then reduce to one-line calls, and they pass de.port() for both DE ports, as before. The helpers should keep the ephemeral "0" EM and TV ports. I still need to check which path form KestrinCommand uses for K2 and confirm it finds the binary. The dialog cases should then behave as before: still no camera in the registry, and the same message box.